Daily database backups go wrong after the system clock has been set ahead. A backup dated in the future counts toward the days kept, so rotation can remove today's real backup instead of it. The backup list also gives no sign which copies are future-dated. For a copy from an older database version, it shows no version at all, only "not usable". Users need to see why a backup cannot be restored. A failed restore that leaves the database closed must say so, and backup and restore writes should be checked and synced before they replace anything.

Right now `rotate` collects every valid date from the `main-*.db` names and keeps only the newest `keep` days. A file like main-2030-01-01.db, written while the clock was ahead, counts as the newest day and pushes out today's backup. My fix is to pass `today` into `rotate`, count only dates `<= today`, and leave future files alone. Deleting them would destroy copies the user may still want. `writeDaily` already has today, so it forwards it. `list` also takes `today` so each `Entry` can report `future`. `Entry` also gets `version`, read from `inspectFile` whenever the file is usable, and 0 when damaged. Then `usable` stays reserved for the required version, and the UI can explain another version with `otherVersionText`.

`writeCopy` now goes through `SafeFile`: `VACUUM INTO` a temporary path, then commit with `DatabaseFile::checkCopy`, because VACUUM INTO neither syncs nor verifies. Restore uses `SafeFile` too. Its contract changes: if reopening fails, the error says so via `reopenFailedText`. Tests should pin these cases. Rotate with a 2030 file keeps it plus the newest real day. The list orders the future entry first with version 1 and not usable. A damaged file reports version 0.